The sources still follow the old, narrower line length. The project now formats to a wider column limit, but this file still wraps logging calls, conditional statements and function-call arguments early. Because of that, the formatter wants to rewrite it on every run, and those rewrites mix into unrelated reviews. The file should match what the current formatter settings produce, as the other sources being reformatted alongside it will. Behaviour must not change: same log messages, same connection-cap handling, same button updates. The only difference should be the layout of the source text.

The file wraps several statements in ways the wider limit lays out differently. These are:
- the debug log in TunnelSession::updateSessionStatus, which spreads its "true"/"false" arguments over extra lines;
- the if statement that ORs connection->updateConnectionStatus(conn) into changed;
- the warning in updateConnection about more than kMaxConnections connections, which uses a hanging-indent layout;
- the "m_ifc_widget is null" debug message in updateConnections;
- the rxCreated call to updateButton in updateButtons.

Each of these was wrapped for a narrower limit. Under the wider column setting, the formatter joins or re-breaks them.

I want to run the configured formatter over the file rather than edit by hand. That way the result is exactly what the tool will produce from now on. A hand-chosen middle layout would come back as formatter noise later. For the same reason I am not touching any logic while I'm in here.

There are a few layouts to watch. The multi-line warning string stays split into two adjacent literals; only the arguments realign under the opening parenthesis, so the text logged is byte-for-byte the same. The rxCreated call does not fit beside its declaration, so it breaks after the equals sign. That matches how txCreated is already laid out. The single-line if with changed |= keeps its meaning, because the body was already a single statement.

The other sources touched at the same time get the same treatment: the TunnelInfo handlers, IFCButton, the codec-stats dumping, the IPC connection code, and the fuzz target. In one of them the formatter probably also puts the include list back in sorted order. I should still check that nothing else in the tree depends on include order.

There is no behaviour here for a new test to pin down. The check is that the build is unchanged, that the existing tests and the fuzz target still pass, and that running the formatter in check mode over these files reports no differences afterwards.